Changing a drawing setting (pen width, colour, transparency, shadow) in the toolbar only affects new objects. The object the user has just selected on a treatment sheet keeps its old look, so the only way to fix a line's width or colour is to delete and redraw it. Selecting an object and changing a setting should update that object and redraw the page; with nothing selected, nothing on the page should change. Separately, the sheet's calls for adding pens, regions, texts, symbols, TENS and ultrasound objects take long positional argument lists that are easy to get wrong.

Today the sheet model builds objects in two ways: through gestures, and through the Add methods that the document reader calls. AddNeedle already takes a single TNeedleData, but AddPen, AddRgn, AddText, AddSymbol, AddTens and AddUltra take long lists of ints and strings. AddRgn takes vas2 before vas1 and the comment near the front. The reader gets those values in the document's attribute order, so swapping two ints would compile without complaint. I will follow the needle's pattern and give each kind its own plain data struct, probably collected in uGraphicData.h. The reader then fills named fields in document order and passes one value. Text shadow is an int in the document, so I convert it to bool while filling the struct. The checks inside each Add method stay the same: the type range tests, the empty-points returns, and the alpha taken from the top byte of the colour. I am also writing down what AddSymbol already does: it returns nothing when the symbol's resource file cannot be loaded, and the symbol becomes the current one.

The missing feature is a way to push a changed setting to the current object. I will add one entry point that takes the setting and the full DrawProps, instead of a separate setter for each property. The toolbar already holds DrawProps, so one call per change is simple. I need to check where TSetting and DrawProps are declared; probably they are reachable through IDrawToolState.h.

The rules need care. The new value applies only while the current object is selected. Shadow applies to texts only. Transparency carries the colour with it, so the alpha and the ARGB colour stay consistent. After the change the object is rebuilt, except after a transparency or shadow change, and then the page is redrawn and the document is marked as changed.

Callers outside this file also need updating: the document reader, the tests, and any paste or undo code that calls the old signatures. The test should select a line and apply a width, then check that the width changed and the document is marked changed. Applying shadow must leave the line without a shadow. Applying alpha must set both the alpha and the colour. After deselecting, the page should show the new blue colour. Finally, a further width change made after deselection must leave the line untouched.